The brush tests have grown heavy. Several cases repeat each other. Others reach into helper arithmetic directly when a drag through the tool already shows the same thing. One example is the column-span test for steep shears. The bend tests are harder to read and keep up than they need to be. I want them trimmed to a lean set that still covers the behaviour a user sees: which column follows the pointer inside the brush, and that a shear steeper than the brush is wide draws every column as one unbroken run. The suite should stay easy to maintain without losing that coverage.

Right now the bend arithmetic is tested two ways. `BendColumnFollowsThePointerInsideTheBrush` loops over a small `Case` struct of pointer positions and expected columns, calling `BendColumn(9, 10, pu)`. `SteepShearLeavesNoGapBetweenColumns` calls `ShearSpans(2, dy)` for dy of 5, −5, 17 and −30 and checks four things. Each span's first is at or below its last. Together the spans start at 0 and reach the full height 2 + |dy|. The lower column starts no more than two rows below the end of the upper one. That second test is the one coupled to internals: it knows the span layout and that a two-pixel column covers first through last + 1.

The property that matters is visible in the drawn result, and the `BendBrush` fixture already has a table of drags checked against expected rows. So I'd rather express "no gap" as one more drag than keep a test of the span helper. Shearing up-and-down a 2×2 brush {"AB","CD"} from (2, 2) to (3, 8) is steeper than the brush is wide. The expected picture is "A.", "A.", "A.", "CB", ".B", ".B", ".D". Each column appears as one continuous run, and the two runs meet on the "CB" row. This pins the same guarantee at the level a user sees. It also goes through the undo path the fixture already checks. The trade is narrower coverage: one positive steep slope instead of four signed values. I accept that for readability, though a negative-direction drag could be added later if it seems worth it.

For `BendColumn`, the struct is just noise. Two parallel arrays, pointer {9, 10, 11, 14, 18, 19, 40} and column {1, 1, 1, 4, 8, 7, 7}, give the same seven checks in two lines. They keep the edge cases: a pointer just inside the start, the middle, a pointer past the far end that settles on column 7, and the 18 → 8 against 19 → 7 turn.

The other brush tests get the same pruning. Shadow cases fold into the pixel-by-pixel test by adding depth 3. The outline test keeps only the single-pixel ring. The menu test checks one tool item and one handle.